When an IIR record is rebuilt, any quality block in the input header is dropped: the output always says zero quality blocks and a header byte lands in the wrong field. The record should carry at most one quality block through, and headers claiming more should be rejected.

The real work is in the record writer. It currently uses a fixed overhead, writes zero quality blocks, and copies in[33] into r[13]. Header byte 33 now has to be read as the quality block count, so a value above 1 should fail with IIR_ERR_HEADER. When there is one block, it goes after r[18], and every later field moves along by IIR_QUALITY_BLOCK_LENGTH. Tests should cover a record with zero blocks, one with one block, and a header with a count of 2.

In this decoder file, DecodeJp2 behaves the same. The stream and codec are still owned by unique_ptr with opj_stream_destroy and opj_destroy_codec, and a null either way still returns std::nullopt. I only rewrap the codec declaration so it matches the formatting used elsewhere, probably the project's line-width style, which the other file's reflowed memcpy also follows. No decode test should need to change.